Ad creatives are kept apart from the app: each gets an ephemeral session of its own, with no bridge and no app schemes. Nothing yet keeps the number of web content processes in check, or pins down that creatives stay out of the app page's process. Creatives of one ad server should share one web content process, apart from the app's pages and from other sites' creatives. One creative must still be unable to reach another by window name, and the app's page must see none of a creative's cookies or storage. This needs an end-to-end test on the real WebKit.

Today AdCreativeView builds its configuration with an ephemeral session and a fresh UserContentController. The GTK factory then gives every ephemeral view a new session from webkit_network_session_new_ephemeral, so each creative is a page on its own. Nothing ties creatives of one site together, and nothing states which process a creative lands in next to the app's page. The e2e file checks only that a creative reaches neither the host's session, nor the bridge, nor the destination. It says nothing about processes.

The plan has two parts. The creative works out its first URL before it makes the web view, and names its site, scheme plus host, in the configuration. The GTK factory keeps one hidden anchor view per site, on its own ephemeral session and loaded with about:blank, and makes each creative of that site as a related view of it. WebKit weighs a related page's first navigation from the related page's URL, and about:blank belongs to no site, so the first real load stays in the anchor's process as long as it is of the site that process took first. That is why there is one anchor per site and not one for all creatives. A single anchor for every creative would send another site's creative to a fresh process anyway and leave the shared one half-used. The anchor is held weakly, so it goes with the site's last view. It is also dropped on web-process-terminated, so the next view starts afresh and does not hang on to a dead process.

The site key leaves out the port. A creative on 127.0.0.1 port 10 therefore counts as the same site as one on port 9 and lands in the same process. A creative with no parsable host keeps the old path and gets a session of its own. The unit test on the fake web view should also expect the site "http://127.0.0.1" for the banner fixture.

The e2e test has to count processes for real. I walk /proc, read each stat and take the name between the first '(' and the last ')'. The kernel cuts that name to 15 characters, so I match on the prefix "WebKitWebProc". I then gather every descendant of getpid(), not just the children, since WebKit's sandbox may put a process between this one and the web process. Parsing after the last ')' gives state and parent even if a name holds spaces or parentheses.

The order in the test matters. I load the host page first and take its count as the baseline. Then a creative of localhost must add exactly one process, which shows it is not in the app page's process. Then three ad-server creatives, two on port 9 and one on port 10, must add only one more, for a total of the baseline plus two.

For isolation, the first creative sets window.name, a global, a cookie and localStorage. A probe using window.open('', 'first') must find the first creative from inside itself and read 'kept'. That proves the probe works, so the 'none' from the second creative means something. The host must read an empty cookie and a null item. Last, the first creative must still show its title and URL, so the second creative's probe did not navigate or replace it. I make no claim about cookies between creatives of one site, since they share the session by design.